Thousands-comma formatting exists twice: once as the Grumbold screen primitive and once as a private helper in the sandbox lobby. The two have to be kept in step by hand. One shared formatter should serve every caller. The Grumbold rules test should keep pinning the same outputs, including negative numbers.

Today this test checks FormatThousands from the neighbour primitives. That function stringifies the value and peels off a leading minus. It then inserts a comma before each group of three digits counted from the right. The lobby has its own thousands helper that does the same work a different way: it takes the absolute value and re-prefixes the minus. The common text helpers are the natural single home. That is why I move formatting to common::format_commas and drop FormatThousands from the primitives header, instead of having the lobby include neighbour code. The chase score, the pouch find and the experience epilogue all switch over as well.

This test file therefore needs the common text_helpers include. Its loop should call common::format_commas. The case table stays unchanged. Zero, exact boundaries like 1000, two billion, and negatives such as -5, -1234 and -123456 guard against a stray leading comma or a comma placed after the sign. I should probably check that the shared version handles the most negative int64 correctly, since negating it would overflow.